The environment-override helper that several test files use sits apart from the shared test support code. It lives in its own namespace, `agent_bridge_test`, and is included by a bare header name. Tests that need scoped environment variables should get it from the same shared support area and namespace as the other test helpers. That keeps test utilities consistent and easy to find.

Right now this test file includes "scoped_env.h" by its bare name and builds `agent_bridge_test::ScopedEnv` to set or unset `MARL_BRIDGE_HELPER_PATH` around calls to `in::resolve_helper_binary()`. Its other helpers, `TempDir` and `write_file`, already come from "support/support.h" under the `test_support` namespace. So the one environment helper is the odd one out. I'm moving it next to the rest, so every test reads `test_support::ScopedEnv` from "support/scoped_env.h". I'm choosing that over keeping the old namespace with an alias, because one name is clearer.

The behaviour should not change. An empty string still sets the variable to empty, a path sets it, and `std::nullopt` unsets it. The nested scopes still restore the previous value as each object goes out of scope. The same rename has to go through the proxy, CLI shim and TLS trust tests, and probably the header's own location and the build include paths, which I still need to check. The existing tests themselves pin down the result: they must compile and pass unchanged against the relocated helper.